Today, when a hold over the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) looks for one that is waiting and the program tells a stop because of it, the process does not reliably end at that point. If the signal was sent to the whole process, another thread may take it just after the look, and that thread's handler may run only after the hold. The program can then go on and write files after it has already said it stopped. The wanted outcome is that a told stop is always what actually happens. The process ends right there by that signal, the known temporaries and the folders made for them are removed, and nothing after the step runs.

The handler, remove_temporaries_and_end, does three things in one body. It passes the signal to a thread that holds it, if there is one. Otherwise it removes every known temporary and then the folders made for them. Then it resets the signal to SIG_DFL and raises it again. A step that finds a signal waiting through the hold (probably the hold's waiting()) has no way to end the process in that same way. It has to rely on the signal being delivered later. When the signal went to the process and another thread takes it after the look, delivery happens in that thread, possibly late, so the code after the step runs first.

I split the handler's body into remove_known and raise_at_default. The handler keeps its pass-to-holder check and then calls both. A step that has been told a signal can then call something like end_process_by(sig) on EndingSignalsHeld, which does the same removal and raise in its own thread, whichever thread would otherwise have taken the signal. Reusing the handler's pieces means the removal order stays the same in both paths: the temporary first, then the made folders innermost first. I could instead wait for the other thread's handler to run, but the step cannot know when that will happen, or whether it will happen before the step's effects. The process-level tests also need the orvelle-agent enroll answer moved into the fixture, and the preload library needs a "sigpending:K" mode with a program-side taker and a handler delay.

The unit test forks a child for each of the four signals, once with raise and once with kill to the process. In the kill case, after the look the child starts a thread with an empty mask and requires that this thread actually takes the signal. It should pin down four things: the child dies by that exact signal, only "told" is left in the directory, "told" holds the signal number, and "after" is never written.